When the GUI program is ended by SIGTERM, SIGHUP or the end of the desktop session, nothing puts the radio back in a safe state, so it can stay keyed or in tuner mode. It should be unkeyed and taken out of tuner mode without asking.

RunForms builds the main form, attaches the about, parameter and factory forms and, with a virtual radio, the virtual backend. It shows the form, then schedules StartupRun::begin on the event loop. Nothing in this function reacts to a termination signal or to the session ending. A kill or logout may therefore leave a radio transmitting or stuck in tuner mode. The command-line side is gaining stop handling for SIGTERM, SIGHUP, SIGQUIT and a closed output, and the GUI needs the same kind of guarantee.

Since the main form is already live at this point, I create a scoped watcher, app::TerminationWatch from app/RadioShutdown.h, right after mainForm.show() and before the run starts. It then lives as long as the event loop and goes away with RunForms. Putting it on the stack, not behind a global handler, ties its lifetime to the forms it must tell. The shutdown itself does not ask the user anything. Tests should pin down that SIGTERM, SIGHUP and a session end each unkey the radio and leave tuner mode, including with the virtual radio.